When a shop's data file comes back from the support desk and is copied into the program's format, the copy loses the record that its opening balances were already set right from the shop's own month rows. The next start may then redo that correction from the received pair's rows, which cannot always show what the older installation took over. The copy should keep that record.

Today make_copy builds the copy, ensures its indexes, carries the numbers over and, for the zip file, checks the edition, all inside one transaction. It never looks at whether the received data file already carries the mark that older opening balances were kept. So the copy arrives unmarked, and probably the next DB_Upgrade sees schema::older_opening_balances_kept as false and runs the correction again, this time judging from the received pair's month rows. Those rows may not tell what the older installation took over, for example where a clerk edited an opening balance afterwards.

I would rather carry the fact over than rerun or second-guess the correction during the copy. The source's own start already did the work from the shop's complete month rows. So, for DatabaseFile::Data only, when the source is marked I call note_older_opening_balances_kept on the copy before tx.commit(), so the mark lands together with the rest of the copy. An unmarked source still leaves the copy unmarked, and the next start does the correction as before. A test should take in an older installation's pair in which one customer's opening balance was edited after September's close took it over. It should check that the pair is accepted and that the edited InitZan survives; whether this change is enough on its own to pass that still needs a look.